The GPS time shift's date arithmetic can only be exercised through ShiftGpsTime. That means setting up a whole AcquisitionState, running the shift and then reading the rewritten block text back. Midnight wraps, New Year carries, leap days and the two-digit year wrap are therefore awkward to pin down one case at a time. I want that arithmetic callable on its own, given a GpsTime and a shift in seconds. It should return the moved numbers and say whether the year moved. The shifting behaviour and the text written into the block must not change.

Today ShiftGpsTime does everything in one pass. It reads the decimal fields of s.GpsTime and subtracts s.ShiftSeconds from the GPS seconds of day. It computes UTC seconds from the block's own Hour, Minute and Second, less the same shift, and carries whole days into the day of year with FloorDiv and FloorMod. A local yearMoved flag is set while the loops step the year back or forward with PreviousYear/NextYear. CalcDayMonth then gives the date. After that the same function writes TimeParts, rewrites the GpsTime text fields with ZeroPadded, touches the Year text only when the year moved, and calls WriteTimeIntoBlock. The calculation and the writing are interleaved, so the numbers are never visible by themselves.

I will pull the calculation into a function that takes a const GpsTime and an int32 shift and returns a small struct. The struct holds the GPS seconds of day, year, month, day, hour, minute, second and the year-moved flag. ShiftGpsTime becomes a thin writer over that result. I considered testing through ShiftGpsTime and parsing the block, but that ties every date case to the formatting and block layout. Out-parameters would also work, but a returned value reads better in a table-driven test and keeps the function free of side effects. The struct and declaration will need to be reachable from the tests, so probably a header gains them.

Behaviour must stay identical. UTC still comes from the block's own hour, minute and second and not from GPS seconds less leap seconds, because near UTC midnight the GPS count has already wrapped while the UTC day has not. GPS seconds of day are still reduced with FloorMod independently of the UTC value, so the two can wrap on different days. I will compute minute as utc % 3600 / 60. After FloorMod, utc is nonnegative and below a day, so this equals the old (utc - hour*3600)/60. Year stays a wide integer in the result and is narrowed only when stored into TimeParts. The Year text is still rewritten only when the flag is set, so an untouched year keeps its original text.

The edge cases worth covering are these. A zero shift must change nothing. A small backward shift just after midnight wraps the GPS seconds to near the end of the day and moves the day back. A backward shift across New Year must move both day and year and set the flag. A four-digit year such as 2011 must count on to 2012 going forward. A shift of one second back from 1 March in year 00 should land on 29 February, which only happens if DaysInYear applies no century rule there; that is worth confirming. A forward shift of two whole days from 30 December 99 must wrap to year 0 on 1 January, with the GPS seconds of day unchanged.

Beyond the split itself, the callers of ShiftGpsTime see no difference. The existing ShiftGpsTime tests, such as the day and year carries and the block cut short, should keep passing unchanged and guard the writing side.

The new test should be a table of GpsTime texts and shifts, each with the expected GPS seconds, year, month, day, time of day and year-moved flag, plus a reason string printed on failure. Comparing hour, minute and second as one combined number keeps the failure output compact. The test pins the year-moved flag explicitly because it alone decides whether the year's text is written anew.